The structure listing and its clipboard export still take tree-outline nodes, but callers now hold their nodes in the new flat node list. Let the structure listing and copy-to-clipboard accept those listed nodes directly. The output should stay the same: two levels in node order, CR LF line endings.

Right now structureListing and structureToClipboard take a vector of OutlineNode from the tree-outline view type. The exporter and the CLI are moving to NodeList with ListedNode, looked up through find instead of node. This file is the odd one out, so its callers would have to convert nodes just to get a listing. I only change the parameter type in both definitions and in the header, and I switch the header's include to the node-list one. I could add an overload for each node type, but that would keep the old outline type alive for no reason. The body gathers each top-level node's children once and sizes the output up front. It probably uses only fields that ListedNode also has, like the key, parent and text, and I still need to check that it compiles unchanged.

A test should build a small vector of ListedNode with top-level nodes, their children and one deeper grandchild. It should check three things: the output keeps node order, every line ends in CR LF, and the grandchild is left out. It should also check that structureToClipboard empties the clipboard before setting the same text.